The sample report can only measure names put into word order by the plain 排序, but the program also offers ordering by naming rules (`--sort=rules`). I want the starter report to measure with the naming-rule order by default, and to keep a `--plain-sort` option for the plain order. That way the figures match what users actually get.

Today the sample code has one fixed ordering step, ArrangeName, which just calls ReorderName. EvaluateSamples and EvaluateSample take no order, and the report tool has no switch. So there is no way to check the salt names against the rules-based order, in which a salt should come out in Chinese order, for example 二甲双胍盐酸盐 and 氯化钠. I am replacing ArrangeName with a NameOrder function pointer, which matches the signature of both ReorderName and ReorderByRules. EvaluateSamples takes that pointer and defaults to ReorderName, so existing callers and tests still compile. The tool defaults to ReorderByRules and switches to ReorderName with --plain-sort. The usage text changes to match. Salts and inorganic names in the form-marked samples now count as ordered too, because Ordered becomes form != "IUPAC".

The class-table test already checks the plain order. I am adding a pass with ReorderByRules on the same names. It should pin the first two outputs, the hydrochloride salt and sodium chloride, and check that Exact reaches 3. The test file needs the naming-order header for this.